Several data-driven Qt tests fetch an expected value from the data table into a local variable only to compare against it once. That bloats each test function and splits the expectation from the check. The expected-value columns such as message, focus, to, found, lines, kept, title and remade should be compared directly against their named columns in the data tables. Test behaviour and the data tables should stay as they are, so the tests become shorter and easier to read.

In these test functions the expected result comes out of the data row with QFETCH into a local, and that local is used in exactly one QCOMPARE. Examples are message and focus in the save-refusal test, to in the move-target test, and found in the search test. The inputs (acct, phone, name, count, from, move, criterion, text) are used to build the case, so they must stay as QFETCH. Qt's QTEST macro compares an actual value to a named column of the current data row directly. It fits exactly where a fetched value is only an expectation. So I fetch inputs and use QTEST for outputs, and I don't touch the _data functions. QTEST looks the column up by the name given as a string, so each string has to match the column name already declared in its _data function. The types must match too. int(r.focus) against an int column and a QStringList against a QStringList column behave as before. accounts.target returns whatever type it returns, and the to column was fetched as int, so I should check that QTEST's typed compare still resolves cleanly there.

The same pattern turns up in other test files and I apply it there as well. The sold-to lines, the kept text and message after refused keys, the focus-message title, and the remade flag for aux folders all convert the same way. In the focus test, text stays a QFETCH because it is compared via QCOMPARE. No new tests are needed. The existing data rows already pin down the behaviour, and they should all pass unchanged after the rewrite.